A run reopens its measurement file for every write: the header, each result and the level window at the end. If another writer puts its own file at that name between the run's check and an opening, the run can write into the wrong file. Nothing of the run should go into a foreign file; the run should end and say so.

Today OpenRunFile checks StandingOf(own) against the identity recorded when the run created its file. Only if the file is already Replaced at that moment does it refuse. After the check it opens the path, so a file renamed onto the name between check and open gets the run's write. A result copied over the run's file in place looks like the same file to the file system, so the identity check cannot catch that either. I'd keep the identity check before the opening. After a successful open I'd compare the file's mark (user_version, set on each template copy) with own.mark, and also recheck the identity, because a copy of our own file carries the same mark. On a mismatch I close the writer. The first time another file is found, I set EmcState().fileReplaced so every later opening refuses at once.

To test the gap deterministically I need a hook that runs after the check and before the open. I'd declare BeforeRunFileOpens() in this header as a function that returns a reference to a static std::function; when it is empty, nothing is called. The test counts the run's openings, at least five (header, three results, level window), then replaces the file at each opening in turn. For each case it should confirm that the other file gets no rows and that the message says whether the run ended before storing anything or after. The hook must be cleared however the test ends, because it refers to the test's own state.